The mate-score thresholds in the best-line report (2832, 62703) and in the time control's stop rule (62759, 2777) are bare numbers. Nothing says what they mean or how they relate to the score infinities. They should be named beside the other score bands and tied to those infinities, with behaviour left exactly as it is.

Today ReportBestLine writes a mate entry only when BestScore lies strictly between ScoreMinusInfinity and 2832, or strictly between 62703 and ScorePlusInfinity. StopRulesFire stops once BestScore is above 62759 or below 2777 and more than 400 has elapsed. These literals only make sense against ScorePlusInfinity, ScoreMinusInfinity and LineEntries, and nothing connects them. A change to either infinity or to the line length would leave them silently wrong.

I will define four constants next to MatesAbove and MatedBelow. LineMatesAbove is ScorePlusInfinity minus LineEntries, and LineMatedBelow is ScoreMinusInfinity plus LineEntries minus 1, because the mate entry needs a slot before the line's closing 0. ShortMatesAbove and ShortMatedBelow sit 9 plies inside each infinity. Each gets a comment saying which reader uses it. The two callers then switch to these names, and the comparison operators stay exactly as they are. The literals 62767 and 62768 in the index arithmetic stay as they are for now. A test should pin each new constant to its old literal value, so the behaviour provably does not move.